The generated user manual PDF has two rendering flaws. When a block's runs are restyled, some runs can end up with the wrong character format, because restyling a run can merge it with the run next to it. When a page body is painted, the clip passed to the text layout is inset by a few points at the top and half a point at the bottom. That uneven margin is wider than needed and risks dropping lines that belong on the page. The aim is correct styling on every run and pages that hold exactly their own lines. Smaller tidying of the source can come along with this.

`setRunFormats` walks a block with its fragment iterator and, for each fragment, applies a modified char format through a cursor over that fragment's span. The problem is that `setCharFormat` changes the document while the iterator is still moving through it. If the new format of one run equals its neighbour's, Qt probably merges the two fragments. The iterator then sees a different fragment list from the one it started with, and a run can be skipped or visited with stale bounds. The emphasis each run is meant to keep can then be lost or applied to the wrong span.

The fix I want does not re-query fragments or restart the walk. I first record every run's position, length and original char format into a small local vector, and only then apply `change` and set the format over each recorded span. Positions don't shift, because only formats change and no text is inserted or removed. So the recorded spans stay valid even after the document merges fragments internally. Each run is changed from its own original format, which is what "keeping the run's own emphasis" means. I'll reword the comment to say why the runs are listed first, so nobody later folds it back into one loop.

For painting, `paintBody` translates the painter so page `page` maps its body slice under the header band. It clips the painter to `area` and hands the layout a `PaintContext` whose clip decides which lines get drawn at all. The current clip is `area.adjusted(0, pt(4), 0, -pt(0.5))`. It is inset four points at the top and half a point at the bottom, and both insets are measured in points. The existing comment justifies the top inset by line spacing spilling past a page foot. But a blanket four-point top margin is coarse and lopsided. I'd rather use a symmetric hair, 0.5 device pixels at each edge, enough to keep out the lines of the previous and next pages that merely meet the page boundary. The painter clip on `area` still hides anything drawn past the edges. The context clip only matters for what the PDF ends up holding as text. I'll rewrite the comment to match this reasoning. I should still check that no line of a page now reaches into the next page by more than half a pixel. That probably depends on how pagination places blocks, and it deserves a look at the page-breaking code before I trust the narrower clip.

While I'm in this file, some consistency changes. `headerBand_` and `footerBand_` are computed as `22 * unit_` and `26 * unit_`, so I'll use the existing `pt()` helper for them like everywhere else. The heading collection floors `(blockTop + 1) / bodyHeight_` by hand, which duplicates `pageOf`, so I'll call `pageOf(blockTop(block) + 1)` instead. The `QAbstractTextDocumentLayout` include sits out of alphabetical order, so I'll move it to the top of the include block. A few over-long lines get wrapped, including `blockBottom`, the title-block error and the TOC heading draw. The test file gets the same wrapping, with no change in behaviour.

A test should pin both behaviours down through the PDF text. Each page's extracted text should hold its own content and none of the first or last line of its neighbours. Page numbers and the running head should still appear on every page. Headings' pages in the table of contents must still match where the chapters land, which the existing TOC test already checks. For the run-format fix, a block with adjacent runs whose restyled formats coincide, such as plain text beside text that becomes identical after `change`, should come out with every run styled. Ideally that is checked on the document's fragments rather than only in the PDF text.